In the projector trailer parser, the little-endian helper carries a terse name, `le32`, that reads like a type or constant rather than an action. Give it a name that says it reads a 32-bit little-endian value, so trailer parsing reads clearly. Behaviour stays exactly the same.

The anonymous-namespace helper `le32` assembles a quint32 from four bytes, least significant first. `ProjectorFile::locate` uses it twice: once to compare the first four bytes of the last eight against `magic`, and once to read the movie length from the following four bytes. The name is terse, and next to `magic` and `trailerSize` it reads like a value rather than a function. I am renaming it `readLe32` so the call sites say what happens: a read. I am not turning it into a general byte-order utility or switching to a Qt endian helper, because that would widen a purely cosmetic change.

Since the helper sits in an anonymous namespace, nothing outside this translation unit can refer to it. Updating the definition and its two call sites in `locate` should be all that is needed, though I will search the file for any other uses. Behaviour does not change, so the existing trailer tests are enough. Those are the checks for a too-short file, a wrong magic, an empty movie, and the length bounds.